Some bank statements parse wrongly because of their header rows. If a column title such as "Description" sits on the same row as a currency sign printed under a different column, such as "£" under "Amount", the two are read as one title. A header row whose only sure title sits under a row's description, like "EFFECTIVE DATE 14/12/2024", is not recognised as a titles row. I want both layouts detected so the columns come out right.

ColumnTitleOnOneRow joins two elements into one title when the joined text matches ColumnTitleMatches and their tops differ by less than 2. The keyword test ignores a currency sign. That means "Description" and a "£" standing far off to the right under "Amount" pass the test and merge. A real split title such as "Date" "of" keeps its words a word's gap apart. So I add a horizontal check: the gap from t's right edge to n's left edge must be less than twice the larger of the two heights. Using height as the scale means no fixed pixel count is needed, so it holds across font sizes. A negative gap from overlapping elements still passes, as before. A test should check that "Date" "of" still joins on one row and that "Description" plus a distant "£" does not.

In TitlesRowAt, after t and n pass HeaderMatchSure, the loop over later elements on t's row calls HeaderMatchSure with nullptr as the second element. Each title is therefore judged alone. "EFFECTIVE" next to "DATE" is only sure as a pair, so the row is missed. I pass the following element as the partner when its top is no lower than t's bottom, and nullptr otherwise. Near the page end At(page, k + 1) may be null, which I guard against. The other changes add "ADVANCES" to the debit words and a value-date list, so that an effective or value date does not take the place of the posting date. A test should check that a row carrying "EFFECTIVE DATE" followed by a date is recognised as titles.